While a reading session with a minutes goal sits idle, the time badge at the top of the session rail updates every second. Because the badge is not opaque, each update makes Qt repaint every widget under it first. That makes an idle session cost more processor time than it should. Also, when the screen refreshes with nothing shown having changed, the badge repaints anyway. Each tick should repaint only the badge, with its rendering looking exactly as it does now. A refresh that changes no value should repaint nothing, both on the intro card and in the reader.

Today ProgressBadge is an ordinary transparent widget. setIndicator writes m_fraction, m_text, m_textSize and m_time and then calls update() every time, whether or not anything changed. The rail seems to call it whenever anything on the screen changes, so an unchanged refresh still schedules a paint. Since the badge is not opaque, each paint also makes Qt first paint every ancestor and every sibling stacked beneath the badge's square. That means the backdrop and rail redraw once a second just so the countdown text can change.

The first fix is simple. I route both setIndicator overloads through a single setValues. It compares against the stored values and returns early when nothing differs, so an unchanged refresh draws nothing. Accessible name updates stay outside that check.

The larger fix is to mark the badge WA_OpaquePaintEvent so Qt draws it alone. The cost is that the badge must then fill every pixel itself, reproducing what lies beneath. I could paint a solid background colour, but the badge sits over whatever the rail and backdrop draw, which may be a gradient or picture. So I render the beneath instead and cache it. renderBeneath builds the path from the window down to the badge. It draws the window with DrawWindowBackground and each other widget on the path without children. For each step it also draws, whole and with their children, the visible non-window siblings that come earlier in children() than the next widget on the path, since those are stacked under it. Each is clipped to the badge's square mapped into its own coordinates. In paintEvent I blit that image with CompositionMode_Source and then draw the ring and text as before with SourceOver. Rendering at devicePixelRatioF keeps it sharp, and a ratio change forces a rebuild.

The hard part is knowing when the cached image is stale. I install an event filter on each ancestor up to the window and keep the ancestors in a QPointer list so a deleted one is harmless. I reinstall the filter on ParentChange, for the badge itself or any ancestor. Move, Resize, Show, Hide, PaletteChange, StyleChange and ZOrderChange on ancestors set m_beneathChanged. So do Move, Resize, Show, PaletteChange and StyleChange on the badge itself. An ancestor's Paint event whose region, widened by one pixel, touches the badge's square also marks it stale. Qt excludes the opaque badge's own square from its parents' region, hence the widening. My own render() calls send Paint events to those same ancestors, so m_renderingBeneath suppresses the filter while I render. Otherwise every paint would invalidate its own cache.

A sibling under the badge may still change without any ancestor seeing it. As a fallback, m_askedToPaint records that the next paint came from a value change. Any paint the badge did not ask for re-renders the beneath, because it may follow an unseen change. Only paints for a new value of its own, such as the per-second ticks, reuse the cache, and those are exactly the paints that matter.

The test should show the window, then step the clock in the reader. Each second the only recorded paint should be the badge, confined to its area. On the intro card, where the badge shows the whole goal time, a refresh after a clock step should record no paints at all, and no tick should be scheduled. I will also check that the measurement of other processes' load copes with a busy virtual machine host, so the idle-cost figure is meaningful.